The function-local static tables and empty-string fallbacks in the team and slot name lookups follow a different naming style from the rest of the project. Other constants use a k prefix, but these statics use plain lowercase names, so at a glance they read like ordinary locals. Rename them to the project's constant style, with no change in behaviour.

In this file, EmptyText, TeamName, SlotName and TeamsNamedIn each keep a function-local static const that is built once and then only read. These are the empty string, the name tables from MakeTeamNames and MakeSlotNames, and the first-byte lookup from TeamsByFirstByte. They are named empty, table and by_first_byte, which follow local-variable style, while the file already uses kTeamCount for a constant. The fix is to rename them to kEmpty, kTable and kByFirstByte. I am also making the same pass over similar statics elsewhere, such as the error-text table and the owner-team empty fallback, so the convention is applied consistently. This is purely a rename. The initialisers, the Entry calls, and the bitmask loop in TeamsNamedIn, which masks candidates with ~found and walks them with countr_zero, all stay as they are.

Nothing new needs a test. The existing tests for team names, slot names and TeamsNamedIn should pass unchanged, and that passing is the check that behaviour held. I still need to confirm there are no other references to the old names in this file, such as in the anonymous-namespace helpers, that I might miss in the rename.